The script window breaks when the explorer's archive sits under a path whose bytes are not valid UTF-8, for example a Latin-1 folder or file name. The archive box should show such a path readably, and the window should still recognise that the box holds the explorer's own archive. The folder pane should also open at the right folder for a destination that carries such a name. Users with legacy-encoded file names should not lose their files or see them mangled.

In member mode, frmScript::loadWindow fills m_tPak with fromPath(m_in.archivePath). In ok(), it checks whether the box still shows the archive by comparing the box text against fromPath of the same path again, and if so it uses the original bytes rather than toPath(archiveText). The archive path now comes from frmMain::fullPath, which yields the file system's raw bytes. The file list helpers are becoming byte-based too: cleanFolder now takes and returns std::string, and there is a displayPath for showing arbitrary bytes escaped. So the box should show displayPath(m_in.archivePath), and the comparison in ok() has to use that same displayPath. If fill and compare drifted apart, an untouched box would fall through to toPath of escaped text and name the wrong file.

showFolderOf passes a QString to cleanFolder. That no longer compiles, so I convert with toPath first and back with fromPath before calling m_oDirFld->setPath. setPath then applies toPath again. The loop that walks up parents with QFileInfo(folder).path() still stops at "/". A test should pin down three things: an archive in a folder named in Latin-1 shows escaped in member mode, confirming the box without editing it keeps the original bytes, and an edited box goes through toPath.